Timing assertions in the test suite use fixed upper bounds, such as 4.5 s for the DxTrade silent pre-check hold. In slower builds these bounds fail spuriously even when the behaviour is correct. Upper bounds should stretch for slower builds, while the intended minimum waits stay exact.

The DxTrade HTTPS test ASilentPreCheckHoldsTheOrderThreeSeconds checks that the order reply comes after at least 2900ms and before 4500ms. The lower bound is the behaviour under test, a hold of about three seconds. The upper bound is only slack for scheduling and I/O, and that slack is what runs out when the build is slower. A single flat multiplier on 4500ms would also stretch the three seconds the code deliberately waits. Instead I keep the 3000ms hold fixed and scale only the 1500ms margin, giving 3000ms + scaled(1500ms). The IBKR silent-TWS test uses the same pattern with 2s + scaled(1500ms).

This needs the testing/time_scale.h header included. The other timing tests get the same treatment: connect bounds, cancel bounds, reconnect pauses and the feed's kWait. The EXPECT_GE(took, 2900ms) check stays unscaled, so the test still pins that the pre-check really holds the order for about three seconds.